The heading helpers still carry HeadingsSurelyWithin, a conservative "certainly within the limit" check, along with its own test. Nothing should depend on it any more, so it should go, leaving fewer heading comparisons to keep correct and consistent with HeadingDifference.

Today HeadingsSurelyWithin asks HeadingGap for the gap between two headings. It returns true only when the gap is computed and lies below Limit minus kHeadingGapMargin, so it answers no inside the margin and for headings that are not finite. A dedicated test pins this with fixed cases and a sweep checking that it never says yes where HeadingDifference finds the limit reached. I believe no caller relies on it any more, but I still need to search the whole project to confirm that before deleting it. Keeping a tested helper that nothing calls only adds upkeep.

I remove the inline function and its test together, since the test would not compile on its own. HeadingGap, kHeadingGapMargin, AngleAgainstLimit and TurnTowardsPoint stay untouched. The existing tests of the gap against HeadingDifference still cover the margin behaviour, so no new test is needed. The build and the remaining heading tests should simply still pass.